When a channel's show procedure ends, the measure view has no way to present that channel's scoreboard. The result of the mode rules is therefore never shown: master and slave levels, master frequency, red fields, SPL and sound-quality strips, and tone labels. The user interface needs one per-channel scoreboard notification so it can draw what the rules decided.

TMeasureView is the interface the measure thread calls through the invoker, on the user-interface thread, while the thread waits. Today it offers per-panel show calls such as ShowHybridSQL, plus BlockDone after each block's show steps. Nothing reports a channel's scoreboard once the mode rules in engine/rules have run. I am adding a virtual ShowScoreboard(channel, marks) with an empty default body. Existing views and test doubles keep compiling and ignore it, the same way the other hooks already work. I considered passing every value as a separate argument, like ShowHybridSQL does, but the scoreboard carries too much for that.

The numbers (master level and suffix, slave level, master frequency) already live in the channel's TChannelState, so they do not need to travel. Only the marks do: the red fields, the SPL and sound-quality strips and the tone labels. These go in a TScoreboardMarks, passed by const reference. I only forward-declare that struct here so this header does not pull in the rules code. Two things still need a look. First, the caller in the thread has to invoke ShowScoreboard once per channel after its show procedure, inside Sync. Second, whatever defines TScoreboardMarks must be included wherever the call is made. A test should pin down that a recording view receives ShowScoreboard for each channel, with the marks the rules produced, after the show procedure and in step with BlockDone.